In the template-built windows, the text fields, lists and combo boxes have no link to the label that describes them. Only check boxes and radio buttons are tied to their captions today. As a result, a mnemonic such as Alt+G in a label like "&Galaxie:" does nothing, and a screen reader reads a field without a name. Each field, list and combo should be reached by the mnemonic of the label beside it in its row, or just above it, and should be named by that label. This should hold across every template, not only a few dialogs.

Today `Window::linkLabelsAndTabOrder` pairs labels only with check boxes and radio buttons, through the `BuddyClick` filter. Labels next to edits, lists and combos stay unlinked. Qt only moves focus on a label's mnemonic, and only exposes the label as the accessible name, when `QLabel::buddy()` is set. The templates give controls only by rectangle, so nothing says which label belongs to which field. The link has to come from geometry.

For each control of kind Edit, List or Combo, I'll look for the nearest Label that has a text. A label counts if it ends at most a small gap to the field's left and sits vertically centred within about half the field's height. A label just above the field also counts, if its left edge lies within the field's horizontal span. Left neighbours should win over labels above, so I'll score an above label as the full left gap plus its vertical gap. I'll allow a couple of pixels of overlap because template rectangles are not always exact. I'll only set the buddy when the label has none yet. The check box pass runs first, so a caption like "[x] Abgaben an [ 5 ]" stays with its check box and is not stolen by the number field after it.

An alternative is a hand-written table of label and field ids per template. That would cover hundreds of controls and go stale whenever a template changes. The geometric rule matches how a reader pairs them. Edge cases: a label between two fields, which goes to the first field in template order that finds it nearest; labels without a text id, which are skipped; and labels that span several rows, which the centre test handles.

The tests need two checks. The first is a concrete end-to-end one on `kTestTemplate`. Label 1017 should have item 1000 as its buddy. After giving the label the text "&Galaxie:" and putting focus on 1001, an Alt+G key click should move focus to 1000. That proves the mnemonic really works, not just that the pointer is set. It needs `QTest` and an active, shown window.

The second test walks every template from `templateNumbers()`. It checks only the clear cases: a label directly left of the field, with a gap of 0 to 12 pixels and centres within 4 pixels. These are tighter bounds than the rule itself, so the test does not just restate the implementation. Such a label must be the field's buddy unless its buddy is already a check box or radio button, which I detect with a `QAbstractButton` cast. The test also requires more than 50 such links overall, so that it cannot pass by finding nothing. One case is still ambiguous: one label can sit tightly beside two fields. If that happens, the assertion will flag it, and I'll check whether the nearer-field rule needs refining.